The table engine's span-overlap checks cost too much on pages with many text pieces. Building the overlap relations makes a separate small list for every piece. The test for whether a piece crosses column gutters then builds and sorts yet another list for each piece. Together these mean a flood of small allocations per page. I want the overlap relations stored compactly and the gutter-crossing test to run without per-piece allocation or sorting. Every decision must stay exactly the same: which pieces may widen columns, and which partners the continuation joiner picks.

Today SpanOverlapLists sweeps the spans' left edges and returns a std::vector<std::vector<size_t>>, one vector per candidate, each sorted ascending at the end. That is at least one heap allocation per candidate with any overlap, plus a sort of each list. CrossesColumns then takes a candidate's list and gathers a fresh vector of rows. It keeps only rows other than 0, rows inside byRow, rows other than the candidate's own, and rows holding at least two candidates. It sorts that vector and walks runs of equal rows: a run of two or more adds to acrossTwo, a run of one adds to underOne. So every candidate costs another allocation and another sort, only to count how many overlaps fall in each row.

For the overlap relations, I plan to move the sweep into its own unit as a SpanOverlaps object built from the candidates. It answers Of(position) with the overlapping positions, and probably stores them flat with uint32_t indices rather than as nested vectors. SpanOverlapLists leaves the file it lives in. SpansOverlap becomes an inline function in the header so the new unit can still call it, and the header then needs <algorithm> for std::min and std::max. The two callers change with it. CandidatesThatMayWidenColumns builds the object once. ContinuationJoiner::FindPartners iterates overlaps.Of(i) in place of overlaps[i]. FindPartners picks "the first in page order of equals" by keeping only strictly greater bottoms and strictly lesser tops. That depends on the old ascending order, so I still need to check that Of keeps ascending order, or the chosen partners could change.

For the counting, I could keep the gathered-and-sorted rows vector but reuse one buffer across candidates. That still sorts per candidate. A per-row counter indexed by row is better, since byRow.size() bounds the rows. Clearing it between candidates would cost a pass over all rows for every candidate, so I stamp each row instead. A RowTally holds stamp and count arrays sized to byRow. A row's count is valid only while its stamp equals position + 1. The + 1 keeps a zero stamp meaning "never touched", so candidate 0 still works. The tally is made once in CandidatesThatMayWidenColumns and passed by reference, and CrossesColumns now takes the position instead of the candidate.

The counting has to match the old run logic exactly. The first overlap seen in a row stamps it, sets its count to 1 and adds one to underOne. A second overlap in that row sets the count to 2, takes one back from underOne and adds one to acrossTwo. Any further overlaps change nothing, because the count is capped at 2. So a row with one overlap counts under one, and a row with two or more counts across two, as before. Order no longer matters, which is why sorting can go. The same row filters apply before counting. The result is still acrossTwo > 0 && acrossTwo >= underOne.

The edge cases are all about stamps and repeats. Consecutive candidates that touch the same row must not inherit counts, and the stamp check handles that. A row with three or more overlaps must count once as across two, not twice. If Of ever returned a duplicate index, it would count twice, exactly as before.

Tests should pin CrossesColumns: a lone overlap in each of two rows gives false; two overlaps in one row gives true; a tie of one across-two row and one under-one row gives true; three overlaps in one row count as a single across-two. The candidate's own row and rows holding a single candidate are ignored. Two neighbouring candidates overlapping the same rows each get their own count. For FindPartners, a test with equal bottoms above a piece should keep choosing the earliest in page order.